When a folder node is clicked in the navigation tree, the library-name header shows the library plus the node's raw text. That text hides the folder's path behind padding blanks, so the header shows spacing or a path instead of a clean name. The header should read "library - folder name", and the full text should still be available.

Today `onNodeClick` for a `NodeKind::Folder` sets `m_libraryName` to the library name joined with " - " and the node's whole text. Folder node text carries its path after a run of blanks, which is hidden only because the tree column is narrow. The header label is wider, so the trick breaks there. `folderOfNodeText(text)` already pulls the path out of that text for `m_state.folderFilter`. So for the label I can run that path through `displayNameOf`, which I believe lives in the folder walker and gives just the folder's name. That means adding an include in the navigation tree source. I'd rather not strip the padding by hand. The path would still have to be derived from it, and that helper already exists.

I don't want to throw the full string away, since something else may still read it. I'll store it, passed through `shown`, as a "fullText" property on the label. The test clicks a folder whose path is "/b/x" in library "B". It should check that the label reads "B - x" and that the property still equals "B - " plus the node text.